The Running Display dialog lets me set the display mode, phase level, time step and contour number, but it offers no control over the scale of the colour pictures (Colour, Intensity, Phase). The document already holds a picture scale, yet nobody can change it from the dialog. I want the dialog to offer three choices: automatic over the whole field, a fixed top value, or automatic over a rectangular region given in the document's distance unit. An example is the area behind a slit, where the fringes should use the whole scale. OK must stay off while the chosen kind's input is unusable. A document whose scale stays automatic must save to exactly the same bytes as before.

Today RunningDisplayModel copies the phase level, time step, display mode and contour number out of the CWaveDoc. It formats the phase level and time step in the document's units, and Store writes them back and marks the document modified. IsValid checks the time step, the phase level and the contour number's bounds. The document's m_pictureScale, with its kind, value, regionMin and regionMax, never enters the model, so it cannot be edited. The need is to carry that scale through the same round trip: constructor, Write into controls, Read from controls, IsValid, Store.

I keep the scale as text in the model, like the other fields. That means an int kind, a value string and four corner strings for left, bottom, right and top. Half-typed input then survives between Write and Read, and the dialog's Gather can fill the new Controls members directly. A single Scale() method turns those texts back into a PictureScale. IsValid and Store both use it, so the OK rule and what gets stored cannot drift apart. I don't write separate validity checks here. I rely on PictureScale::IsValid, which probably rejects a non-positive or NaN value for Fixed and a region without width for Region. That is worth checking, and the tests will pin it down. An unreadable value becomes NaN so that it fails that check.

The region fields need sensible starting text when the document has no region yet. For a non-Region kind I fill them with the whole Workbench: the corners run from the origin to the Workbench size divided by pixels per metre, which is m_dWorldScale times 5000. The user can then narrow it down from there. The corners are formatted with the document's distance unit, and that unit goes into controls.distanceUnit so the dialog can label the edits. In Scale() the corners go through FieldValue to convert back to internal metres. The kind index is clamped to 0..2 before the cast, so a stray combo index cannot produce an invalid enum.

Byte exactness matters for documents that stay automatic. If Scale() simply parsed every field, OK on an automatic document would store the Workbench corners as the region and the formatted value as the value. Both could differ from what the file held, or from its exact doubles after a round trip through text. So Scale() keeps the stored value unless the kind is Fixed, and keeps the stored region unless the kind is Region. That choice also means the region's texts don't count for a fixed value. A user can switch to Fixed with a broken region and still press OK, and the earlier region survives in the document. Store writes the scale only when it is valid. Otherwise an invalid scale could still reach the document, because Store is callable even when OK is disabled.

Other parts have to change alongside the model. The header needs the new Controls members and a Scale() declaration, and must include the picture scale header. The Qt dialog needs a combo box, the value edit, four region edits with unit labels, the textEdited and activated connections, and Gather extended with the new fields. ShowEnabled probably needs to enable the edits that match the chosen kind. I'll check whether Scatter copies the new controls into the widgets.

A test should check several things. First, after OnInit the kind is automatic and the region fields show the Workbench in centimetres when that unit is set, for example 0, 400 and 300 with "cm". Second, Store on an automatic scale leaves SaveToBytes unchanged. Third, a Region kind with left 160 stores 1.6 to 4.0 m. Fourth, a zero-width region disables OK, and so do the fixed values "0", "-1" and "abc". Finally, a fixed 0.4 enables OK despite the bad region texts, stores 0.4, and leaves the earlier region in the document.